When I pair by typing another device's code and the person at that device declines, the app just says the code failed, as if I had typed it wrong. It should tell me the code was right and the other person refused, so I don't keep retyping it.

Today ServerService::connectByPin returns an awaitable<bool>. It is true only on a 200 from the peer. Every other status, a decode error from IpCompressor, or an HttpClientError all collapse into false. The password-code state can therefore only show codeError. The peer already answers a refusal by its person with 403 and the message "Pairing refused". But "Pairing is not open" is also a 403, and 409 means another device is waiting. Those may come from a code that leads to the wrong device, so the status alone can't tell the cases apart. I'll return a three-way outcome (paired, refused, failed) from a shared code-pairing header. The receiving routes and this service will both use one shared refusal-message constant, so the text can't drift between them.

I'll treat a response as refused only when it is a 403 and the body is a JSON object whose string "message" equals that constant, read through the bounded JSON reader. Anything else stays failed, including a 500 that carries the same text. PasswordCodePorts::connect and the header declaration must change type, and the state gains a refused flag. The test should run each answer through connectByPin and check that only 403 with "Pairing refused" gives refused.